The monkey exerciser picks each click at random, mostly among controls in the front window. For programs such as mutate and Pelloric, whose first form lets no one go on until every quiz answer is right, random clicks almost never get through. Everything behind the quiz, like the blot, the sequencing and the identify form, therefore goes untested. The exerciser should sometimes act as a student who knows the answers, so that short seeded runs reach those forms. Programs that cannot supply answers must keep the exact behaviour their seeds give today.

Today `runEpisode` builds a pool of targets. With probability 8 in 10, if there is an active window, that pool is the targets in the front window, falling back to all targets when it is empty. It then picks one by a discrete distribution that down-weights ending controls when deep. A quiz that must be answered right is a dead end for that walk. The answer lives only in the program's module state, so the fix needs a hook on the adapter. That is an optional `knownAnswer(started, window)` returning the widget a knowing student would press. I don't want to encode answers in the monkey or weight controls by name, because each program's model knows its own answer best.

With the hook present and a fair coin from `rng` coming up 0, I ask for the answer in the front window and look for a target whose widget matches. If one matches, I use it directly and skip the pool and the 8-in-10 draw. Otherwise I fall back to the old choice. The coin is only drawn when the adapter has the hook, so programs without it consume the same random numbers and their seeds replay unchanged. That matters for existing trails. The edge cases are no front window, a nullptr answer, and an answer that is not among the targets; all three fall back. The weights vector then stays empty but unused. A test should run mutate and Pelloric with a fixed seed and 400 actions. It should check that there is no fault and that the forms behind the quiz, including form3/OK, get clicked.